Several test sources have call sites that run past the project's line-length limit or are wrapped differently from what the formatter produces. Some of the long lines are DownloadSerial calls with a trailing SerialSettings. One file also includes the same header twice. Bring these sources in line with the formatter, without changing behaviour, so formatting checks pass and later diffs stay clean.

In the Serial test TheUsersLineSettingsOnlyServeTheSwitch, the DownloadSerial call keeps the image, sector arguments, flashSectorSizes and the SerialSettings{"sim", 9600, "EVEN", 2} literal all on one line, and that line is far past the column limit. The fix is to let the formatter decide the layout: break after flashSectorSizes and align SerialSettings under the first argument. The closing kSuccess stays on its own line. The arguments stay exactly as they are, so the test still pins 9600/EVEN during the switch and 38400 afterwards.

The same formatting pass touches the other test files. Long DownloadSerial, DownloadParallel and DownloadUSB calls are rewrapped there. Short EXPECT_EQ calls that now fit on one line are joined. The duplicate ports/link.h include is dropped, which is harmless because the header is already included. Nothing here needs a new test. The existing suites only need to compile and pass unchanged.